Clicking Create on the main window does nothing unless a caller has supplied its own create action. In normal use it should generate the documents from the chosen files into the output folder, with the graduation-certificate preparation applied. Without that, the main feature cannot be reached from the UI.

Right now cmdCreate_Click only calls m_createRun when it is set and otherwise returns, so a plain Form1 never produces anything. I'm keeping the CreateRun hook as an override, which is useful for tests and for other callers. When it is unset, a private runGeneration takes over. It builds a GenerationRun from the context's dialogs, office and spreadsheet, and hooks in the graduation preparation through graduationStage. That stage gets a dialogs-backed class prompt, the form's numeral table and the current year for ages.

The prompt lives on the stack alongside the run. graduationStage requires the prompt and the numerals to outlive its callback, so the run must finish inside this function. The inputs are the app folder, the first two document paths, the output folder and GraduationMode(). m_documentPaths.at(0) and at(1) need at least two paths to be present, so I should check how the list gets filled. The header needs the new private declaration, and the CreateRun comment should say that it replaces the run.

A test should pin two things: with CreateRun set, only that action is called. With it unset, a run starts using these inputs.